Each idle-CPU benchmark starts the console's output tick, measures idle, and stops the tick again by hand. With more benchmarks on the way, the idle-measuring helper should run the tick itself, so the benchmarks share one tidy path and none can leave the tick running.

Right now this benchmark's loop calls dispatch.startOutputTick(), then measureIdle(kSeconds) from IdleShare.h, then dispatch.stopOutputTick(). It then reads percentOfOneCore() and wallSeconds from the result. At least one other benchmark includes the same header and probably repeats that bracket. The header now does more than hold the share struct, since it runs the event loop and reads process CPU time. So I am renaming it IdleCpu.h and adding measureIdleWithOutputTick(OutputDispatch&, int seconds), which wraps the start, the measure and the stop. For that the header needs to include output/OutputDispatch.h. I am keeping plain measureIdle so that a measurement without the tick stays possible, rather than adding a flag to it. While I am in there, measureIdle can build its IdleShare with brace initialisation.

The behaviour must stay the same. The tick runs only during the event loop, and the share and wall time come back exactly as before, so the printf and SetIterationTime code does not change. Every file that includes IdleShare.h needs to switch to the new name, and the build files probably list the header too, so I will check those. Nothing here throws between start and stop, so a plain sequence is enough and no scope guard is needed. To verify, I will build and run both idle benchmarks, confirm the mixer-run count is still non-zero (showing the tick really ran), and check that the percent-of-core figures look the same as before.